The MP3 information bridge test is long and hard to scan. It keeps its own copy of the file-writing helper that the other suites already share. That helper checks the open inside a void function, so a failed write does not stop the test. Two writer tests overlap. The leading-number and half-even rounding checks are lumped into one slot, so a failure does not show which locale or input broke. I want the suite rewritten on the shared album fixture and test entry point, with named cases for each locale and input, and shorter comparisons. It must keep pinning the reader texts, the ID3v1 row writing and the number parsing.

Right now this suite defines its own Write helper that opens a QFile and uses QVERIFY inside a plain void function. A failed open there only returns from the helper, and the test slot carries on against a file that was never written. The other suites already include the album fixture header, which provides writing, hashing and a shared test main. This one still pulls in QtTest, QFile, QLocale and QTemporaryDir by hand and ends with QTEST_GUILESS_MAIN. I want it on the same footing: include the fixture, wrap each write in QVERIFY at the call site so a failure stops the slot, and end with the shared main macro using QCoreApplication.

The reader test compares nine fields one by one. I would put a small lambda in the slot that reads a file and returns the texts as a QStringList. Then one QCOMPARE covers bitrate, time, title, artist, album, year, comment, genre and track, and a failure prints both lists side by side. For the Xing case only the time matters, so I take value(1). For the garbage file I take the first four entries, which should be "0", "00:00:00" and two empty strings. The missing-file read is already covered by the window's panel test, so I drop it here and say so in the comment. The -1 time and the leading blank that stays remain direct FormatMp3Info checks.

The record moves to a member. That matters because QtTest runs every slot on one object, so state left over from readerTexts, such as seconds of -1 and the odd title, reaches writerRows. That is acceptable only because writerRows first reads a separate selected file, which refills the record. It then saves seconds and checks that the value is unchanged after the genre writes. That keeps the point the old album-run test made: the writer refills only the tag fields and never reads the stream again. The per-file artist check from that old test goes away. I still need to check that the album workflow suites cover two files each keeping their own artist.

In writerRows the genre cases become one table. The 12.5 case, where halves go to the even neighbour, joins 13.5, "rock", an unknown name, "hip hop", an empty text and 300, using plain char strings converted with fromUtf8. After the loop the last genre written is 255. The remaining rows are read back once and compared as a list of std::string: title kept, artist cut to 30, "Ölbaum", year "2024", comment "k", and track 7 parsed from "07/12". Then an unchecked genre has to stay 255 when the track text has no leading number, and the track must drop to 0. The checks on the record's internal fields (trackGiven, trackGiven2, artistText, genreText, trackText) go. They test internals rather than what lands in the file.

Writing to a missing path must still fail and must not create the file. That pair of checks stays at the end of writerRows.

LeadingNumber becomes data-driven, with a locale name column set through QLocale::setDefault. Each row is then named: blanks and letters, negative, empty, letter first, point, comma in C, and the German comma and point. The existing cleanup slot resets the locale to C after every row, so a German row cannot affect later slots. RoundHalfEven gets its own slot with one list comparison of 2.5, 3.5, -2.5 and 2.6 against 2, 4, -2 and 3, so a rounding failure is no longer hidden behind a parsing one.